The main form is pinned to a legacy look: a button-face window, black text and an 8-point MS Sans Serif font. That font often isn't installed, and it ignores the user's theme. The form should follow the platform's normal font and palette.

The test TheFormIsButtonFaceWithBlackMSSansSerifOf8Points asserts the classic look. It checks that the Window colour equals the Button colour and that WindowText is Qt::black. It also checks that the font family is "MS Sans Serif" at point size 8, and that CloseButton shares the form's font. So the form code probably sets these explicitly. On systems without that bitmap font, Qt substitutes something arbitrary. Forced black text also fights dark themes. Once the form stops overriding its font and palette, the test contradicts the wanted behaviour, so I am deleting it rather than rewriting it.

I could replace it with a check that the form's font equals QApplication::font(). That only restates Qt's inheritance, and the real value depends on the platform theme. So I'm not adding one. The centring and caption tests nearby don't depend on the font and should still pass, though I still need to confirm that. The form sources themselves still need their explicit setFont and setPalette calls dropped.

Separately, in RunControlCenter, the `if (Kernel)` guard is dead code: std::make_unique throws on allocation failure rather than returning null. So I am calling Kernel->Start() directly.